The drive's Idle, Init and Error states each carry their own copy of the loop that waits for the master to start or stop the module. The joystick and comm-channel states carry near-identical copies. Each copy drops what the slaves sent, answers the first start or stop request it cares about, and discards the master's other messages. These copies can drift apart, and every new waiting state needs yet another one. All of these states should share one request-handling behaviour, and the drive's state transitions should stay exactly as they are today.

Today each cycle does the same thing. It calls clearInQueue(FromSlaves), then reads FromMaster messages one at a time. On the first isStart or isStop match it calls answer and requests a transition, then breaks or returns. Messages it reads without a match are simply consumed. In Idle, everything after the matched start stays queued. In Init it is the same for a stop, except that Init then also flushes the log and returns before touching the box.

The shared ZorModStartStop::take does exactly this. It drops the slave queue and reads master messages up to the first request either test accepts. It answers that request with KS_ANSWER and returns its kind, leaving later messages queued. Anything else is dropped unanswered. A null test accepts nothing, so Idle can pass nullptr for stop and Init nullptr for start. That keeps today's behaviour: a stop in Idle and a start during Init are still dropped without an answer. Error passes both tests and maps Start to Connected and Stop to Idle. One call is enough there, because either request ends the state.

I'm using a free function over ZorModStates::Top rather than a helper on this module's root. The joystick and comm-channel roots need the same loop, and they don't share a root below Top. Whether this file's answer is still used elsewhere needs a look before deciding to keep it.

A test should check four things for each state: slave messages are cleared, the matched request comes back as an answer, unrelated master messages vanish unanswered, and a message queued behind the match survives to the next cycle.